Each gauge defines its own private numbers for the host's tokens, key events, failure records and the metric unit-system value. In the altimeter these are 74, 76 and 335, the two knob key codes, a bare `{7, 1, 0}` failure entry, and a literal 2.0. The names drift between gauges and from what the aircraft test model uses; the setting token is "barometric setting" here but "altimeter setting" in the model. I want every gauge and the test model to share one named set of host constants, so the values are defined once and read the same everywhere. Each gauge's behaviour must not change.

Right now the altimeter opens with two local enums. One holds TOKEN_ALTITUDE = 74, TOKEN_BAROMETRIC_SETTING = 76 and TOKEN_UNIT_SYSTEM = 335. The other holds KEY_ALTIMETER_KNOB_LEFT = 0x1015C and KEY_ALTIMETER_KNOB_RIGHT = 0x1015B. The failure list is the positional record `{7, 1, 0}` followed by FAILURE_END. altimeter_gauge_callback returns early unless the message is SERVICE_PRE_UPDATE. Otherwise it looks up unit_system_var and sets altitude_in_feet to 0 only when token_bits equals double_bits(2.0). The comments still say "service message 6" even though the code already uses the SERVICE_PRE_UPDATE name.

The problem is duplication and naming drift, not a bug in behaviour. The ammeter, coolant, climb and airspeed gauges each carry their own one-off token enums and positional failure records, with names like TOKEN_AMPERES, TOKEN_COOLANT_RANKINE and TOKEN_MACH_20480. The aircraft test model keeps yet another list under different names. Every place restates the numbers, and nothing checks that two places mean the same token. Keeping local enums with better names would only hide the problem. The fix is to drop the local definitions and take the names from a shared set that the test model uses too: TOKEN_ALTITUDE, TOKEN_ALTIMETER_SETTING and TOKEN_UNIT_SYSTEM. I'm also replacing `{7, 1, 0}` with failure(FAILURE_KEY_ALTIMETER, FAILURE_FREEZE) and failure_end(), so the failure's meaning is readable at the call site, and the 2.0 literal with UNIT_SYSTEM_METRIC.

The point that matters most is that every value stays bit-for-bit identical. The shared TOKEN_ALTITUDE must still be 74, the setting token 76 and TOKEN_UNIT_SYSTEM 335. The knob handlers probably still send the two key codes, so I need to check that the shared names they use resolve to 0x1015C and 0x1015B in that left/right order. failure() has to produce the same three fields as `{7, 1, 0}`, and failure_end() the same terminator as FAILURE_END.

UNIT_SYSTEM_METRIC needs particular care. The callback compares all 64 bits, so the constant has to be a double exactly equal to 2.0, not an integer and not a float. Anything else the look-up leaves in the record must still fall through to feet. The setting tooltip array and the setting window source switch to the new setting name, and their structure otherwise stays the same. I'll update the comments to say SERVICE_PRE_UPDATE instead of "message 6".

Outside this file, the shared header has to declare these names, and the knob handlers still need checking. The other gauges and the aircraft model move to the same vocabulary, where Aircraft::kLeverTop becomes LEVER_POSITION_FULL. A test should pin the numeric value of each shared constant the altimeter relies on. It should also check that the failure list equals the old record, including its terminator. Finally, it should drive the callback with SERVICE_PRE_UPDATE and unit-system values of exactly 2.0, something near 2.0, and some other value, and expect altitude_in_feet to be 0 only in the first case.